The import wizard is hard to use without a mouse or with a screen reader. The buttons, radio buttons and field labels have no underlined letters, so the keyboard cannot reach them directly. The picture thumbnails and the enlarged picture window have no spoken name, so a screen reader announces nothing useful for them. The radio buttons that say what to do with the selected column ("Skip column …" and "Convert column … to…") are among the unreachable controls. These need keyboard shortcuts, and every picture should be announced with a meaningful caption, including after it is enlarged.

Today `SetThumbnailPicture` only stores the full-size pixmap in a property on the `QLabel` and shows a scaled copy. A thumbnail therefore carries no accessible name. `Image7Click` passes just the pixmap to `Form3->SetPicture`, so the enlarged window has nothing to announce either. `StringGrid1Click` rebuilds the texts of `RadioButton20` and `RadioButton21` each time the column changes. Because of that, any mnemonic set once at construction would be lost, and it has to go into these strings, as "&Skip column" and "Con&vert column". I still need to check that S and V do not clash with other mnemonics on the same page.

For the pictures, I give `SetThumbnailPicture` a caption argument and set it as the label's accessible name. The accessible name then serves two jobs: it speaks for the thumbnail, and it is where `Image7Click` reads the caption to hand to `Form3`. I prefer that to a second custom property beside `PictureProperty`. Both callers need a caption. `ShowGeneralPicture` uses a "general" caption. The `ComboBox3Change` path computes the thumbnail key once and uses it for both the picture and the caption, so the two cannot drift apart. The caption helper is probably next to `ThumbnailPicture`; I need to confirm it exists or add it. If a caption comes through empty, `Form3` should fall back to a plain "Picture" name rather than announce nothing.

The other controls need the same treatment: ampersand mnemonics on the start, credentials and settings captions, accessible names on the heading pictures, and buddies plus names for the settings dialog fields. The two "Host:" fields need distinct names. Tests that compare radio button text will break once the ampersands are in. They should compare the text with the ampersand stripped, and still pin "Skip column A", "Skip column C" and "Convert column A to... ". A further check could assert that `Image7`'s accessible name follows the tab and reaches `Form3`.